The client's parsing of FTP server replies can only be exercised through a live server today. This covers the port in a PASV or EPSV reply, the byte count in a "150 Opening … (N bytes)" reply, and the folder name in a PWD reply. Each of these reads untrusted text, and each has edge cases: out-of-range numbers, mismatched delimiters, doubled quotes, control characters. We want these parsers reachable on their own so that unit tests can feed them canned replies. Their current behaviour, including error messages and reply codes, should stay exactly the same.

Right now the three data-connection parsers sit in the anonymous namespace of the client source. portFromPasv matches six comma-separated groups of one to three digits. It rejects any group above 255 and a computed port of 0, and builds the port as p1 * 256 + p2. portFromEpsv wants a parenthesised form where one delimiter character appears three times, then up to five digits, then the same delimiter again. It rejects ports outside 1 to 65535. sizeFromOpening looks for "(digits bytes)" and returns -1 when the text has none. PWD parsing lives inline in FTPClient::currentFolder. It checks for code 257 and an opening quote, collapses doubled quotes, refuses characters below 0x20 and 0x7f, and fails if no closing quote is found. All of them except sizeFromOpening raise LumiError carrying the reply's code.

None of this can be tested without a socket, because the helpers have internal linkage and the PWD logic is tied to expectCompletion. The header already exposes takeLine as a free function for the same kind of reason. So I'll declare the four parsers there as free functions taking a const FtpReply&. I won't make them static members of FTPClient or add a test friend. They need no client state, and a free function keeps the test free of any connection setup. The names get an ftp prefix because they now sit in a shared namespace.

The bodies move as they are, so the regexes, the 255 and port-0 checks, the 1 to 65535 range, the -1 fallback and the message texts stay put. The PWD version keeps reading reply.lines.first(), while the other three read reply.text(). I won't unify that in passing. The call sites in openPassiveData and runTransfer switch to the new names, and currentFolder shrinks to a single call on the expectCompletion result. Once the regexes are gone from the client file, its QRegularExpression include goes too. The include has to appear wherever the definitions land, probably beside takeLine, which still needs a look. The header's declarations sit next to a comment saying each parser raises LumiError on a bad reply. The opening-size parser returns -1 rather than throwing, so I need the wording for it to make that clear. Separately, splitting UpdateCheck::fetch so the list reading stands alone as readList follows the same aim of testing without a network.

The tests should pin down the boundaries. For PASV: a valid reply gives the expected port, an octet of 256 is refused, a reply yielding port 0 is refused, and text with no six-number group is refused. For EPSV: "(|||6446|)" works, other delimiter characters work, mixed delimiters fail, and 0 or 65536 fail. For the opening reply: a size is found, and its absence gives -1. For PWD: doubled quotes come back single, a missing closing quote is refused, a control character is refused, and a code other than 257 is refused. Each failure should carry the reply's code in the LumiError.